The test HTTP server source and the surrounding client and test code do not follow the project's formatting style. Some lines run past the column limit, constructor initializer lists are not broken in the usual way, and braced initializers have no space before the brace. I want these files brought into line with the formatter so later reviews show only real changes, with no change in behaviour.

In the canned HTTP server, three spots break the house style. The declaration of `raw(int status, const QByteArray &body, const QByteArray &contentType)` is one long line. The constructor puts `: QObject(parent)` on the same line as its signature. In `answer`, the status-line build is also a single long line. The other files show the same pattern: initializer lists sit inline, `||` conditions and long `QTest::newRow` chains run past the limit, braced inits like `HttpResponse{}` have no space, and in one file `QJsonArray` is included ahead of `QIODevice`, out of alphabetical order.

I plan to reformat everything the way the formatter lays it out, not rewrite the code by hand. That means wrapping parameters to align under the open paren, putting the initializer list on its own line with a leading colon, and breaking before `=` on the long assignment. None of this changes any token, so the emitted status line, headers and reply bodies stay byte-for-byte the same. The include reorder should be harmless because the Qt headers don't depend on their order, but I'll confirm it still builds. The existing transport tests need no new assertions; they should simply still pass unchanged.